The wishlist panel's right-click font entries ("Schriftgröße:" with its list of sizes, plus "Schrift Fett" and "Schrift Kursiv") are built by hand here, and the same block is copied into the playlist tree and the active playlist view. The music database grid has no such entries. The copies can drift apart in their size list, checked states or clamping. I want one shared font menu and one shared way of applying a chosen font, so every list view offers the same choices and they behave the same way.

Today TWishlistPanel::ShowContextMenu reads the grid's font and builds a "Schriftgröße:" submenu with sizes 8 through 20. The current size is checked. It also adds checkable bold and italic actions, and each lambda calls `apply` with the captured font's other two attributes. ApplyFont copies Grid->font(), sets the point size clamped to at least 1, sets bold and italic, and writes it back. The playlist tree and the active playlist view repeat this almost line for line. The differences are which callbacks they fire afterwards and, in the active playlist view, the header font and row heights that its ApplyFont also sets.

I'm moving this into a small widget header with two pieces. AddFontEntries takes the menu, the current size/bold/italic as one TViewFont, and a single callback that receives the chosen TViewFont. WithViewFont returns a base font with those three attributes applied. One callback that hands over the whole font is simpler than three per-attribute callbacks. Callers that persist size, bold and italic separately, like the active playlist view, can compare against the previous state and fire only the hook that changed. The wishlist forwards the chosen font straight to its existing `apply` lambda. Since WithViewFont keeps the base font's family and other properties, the panel's font still changes only in size, bold and italic.

The size clamp to at least 1 has to live inside WithViewFont (or TViewFont::PointSize), or a zero or negative stored size could reach QFont. Each call site includes the new header, and the music DB grid gains the same entries. A test should check that the menu has the same sizes, labels and checked states as before. It should also check that picking a size keeps the current bold and italic, that toggling bold keeps size and italic, and that a size below 1 comes out as point size 1.